When a savepoint's journal, or a statement's journal inside a transaction, grows past SQLite's 64 KiB default, SQLite moves it to a temporary file and writes every journaled page there. The cloud apply writes its new memories together under a savepoint. At 50,000 ideas it journals about 2,000 pages a statement, and a first pull of 6,772 items made roughly 110,000 writes to temporary files, more than it wrote to the log. Savepoint and statement journals should stay in memory whatever their size, and rolling back to a savepoint must still restore every row.

Right now every connection runs on SQLite's default statement-journal spill threshold. A savepoint's journal keeps the first copy of each page changed under it. Once that passes 64 KiB it goes to a temporary "etilqs_" file, at two writes a page. The import works around this by ending its unit early, and the usage scan by dropping its per-file savepoints and inserting its day rows one a statement; their comments blame the spill. The cloud apply's savepoint batches hit it hard.

The fix is a process-wide setting, SQLITE_CONFIG_STMTJRNL_SPILL with -1, so journals never spill. Raising the limit is the more obvious option, but SQLite 3.40 answers "database or disk is full" when it moves a journal past a limit above 128 KiB to its file. So the choice is no limit at all. Memory stays bounded because a journal holds at most one copy of each page its savepoint changed, and the long writers work in short units, so it stays at a few MiB. sqlite3_config only takes effect before SQLite's first use. I'll call it once, under std::call_once, at the top of Connection::open, after the path checks and before sqlite3_open_v2. If something else in the process started SQLite first, the call fails quietly, journals spill as before, and nothing else changes. The return value is deliberately discarded.

The comments in the memory-adds batch path and the usage scan still describe spilling as current behaviour. They need to be put in the past tense and point to Connection::open. Their reasons for these workarounds still hold: the journal still grows, and the write counts they quote describe how things behaved then.

The test should pin two things. No new temporary file may appear while the savepoint is open, and rolling back to the savepoint must restore every row. I'll count the /proc/self/fd symlinks containing "etilqs_" before the savepoint and again after a large UPDATE under it. I'll use a WAL database with rows of 1,000 bytes: 20 rows stays small, while 2,000 and 8,000 rows go well past 64 KiB and past the 128 KiB point where a finite limit failed. The UPDATE must succeed and the fd count must not change. After ROLLBACK TO, RELEASE and commit, every row must still equal zeroblob(1000). Each size gets its own temporary directory and a SCOPED_TRACE.